The three programs (lumo, lumo-archive, lumo-score) each work out where the data home is in their own way. An empty LUMO_HOME set by a script sends lumo and lumo-archive to the current folder. lumo-score finds its own folder from argv[0], which can be wrong when it is started through PATH. All three should follow the same rules and ignore empty variables.

Today each entry point builds DataHomeSources by hand. The GUI main and lumo-archive each have an environment() helper that treats an empty variable as set. They read /proc/self/exe for the program's folder. lumo-score has its own environment() that does reject empty values, but it takes the folder from std::filesystem::absolute(argv[0]). That breaks when the program is found through PATH. So the same LUMO_HOME="" means one data home in one tool and another in the next. The empty string then probably resolves to the current folder. A fourth copy of the helper would only widen the drift. Instead I'll put one function next to chooseDataHome in core. It takes the --home value, reads LUMO_HOME, XDG_DATA_HOME and HOME with empty meaning unset, and uses the /proc/self/exe parent, or an empty path if the read fails.

Each main then calls chooseDataHome(processDataHomeSources(home)), and the local helpers and unused includes go. The GUI's displayAvailable still needs the environment, so it does its own getenv loop. I'm also making it treat empty DISPLAY-style variables as unset, to match. A test should set LUMO_HOME to "" and XDG_DATA_HOME to a value, put both back afterwards, and check four things: the option passes through, lumoHome is empty, xdgDataHome is kept, and executableFolder is found.